In the lost-port stop tests, the step "File > New with the wizard cancelled, then a K140 chosen at the start-up choices" is written out twice. It exists once as a helper available only to the parameterised after-New tests. It is also copied inline, line for line, into the test checking that a drive which does not answer its stop gets no line clear. The two copies can drift apart. Any new test in the base fixture that needs the same step would have to copy it again. The step should be written once and be usable from every test in the fixture.

At present `NewK140` is a protected member of `LostPortStopAfterNew`, the fixture that derives from `LostPortStop` and `WithParamInterface<AfterNewCase>`. The steps are: clear `ProjectModified`; set `window->startupDialog` so it picks K140 and resets `StartupChoiceMade` and `DialogCancelled`; reject whatever modal dialog appears through `WhenModalShows`; trigger `mnuFileItem0`; then wait up to 3000 ms for `ControllerType` to become "K140". `ADriveThatDoesNotAnswerItsStopGetsNoLineClear` is a plain `TEST_F` on `LostPortStop`, so it cannot see that helper. That is why it carries its own copy of the same sequence.

The fix is to move `NewK140` up into `LostPortStop`, next to the other protected helpers such as the one returning the widget and `DeviceGoneBoxShown`. `LostPortStopAfterNew` then becomes an empty class that only adds the parameter interface. The inline copy in the silent-drive test becomes a single call. I prefer this to making the silent-drive test a parameterised case, or giving it its own derived fixture. The helper does not depend on `AfterNewCase` at all, so it belongs in the base fixture.

One detail needs care. The helper ends in `ASSERT_TRUE`, which only returns from the function it is in. In the inline copy, a failed wait stopped the test body. Called through a void helper, a failed assertion returns to the caller, and the test keeps running into `PlugAdapterBack()` and the drive fault setup. The parameterised tests already live with this. It is still worth checking whether the callers should test `HasFatalFailure()` after the call. The failure is recorded either way, so the verdict does not change, but later steps could cause noisy follow-on failures.

No test behaviour should change. The silent-drive test should still run File > New, reach K140, then plug the adapter back and check that no line clear goes out. The parameterised tests should run the same sequence they do now. Running both suites and seeing the same results is the check. I should also confirm the base fixture's `Trigger`, `WhenModalShows`, `window` and `state` are reachable from the new location; they probably are, since the derived class already used them. This is probably in preparation for more base-fixture tests that go through File > New, alongside the link's port watching in `OpenForExchange`.